Cartridge images larger than the 4 MB cartridge area, which switch 512 KB banks through the bank registers, should run correctly when their banks are read from the image file. The risk is that the speed paths (wait stretches and the VDP line and sprite caches) keep stale knowledge about code or data in a slot after its bank changes under a running loop. If so, the machine would drift from plain execution. I want a check that such a cartridge behaves exactly as it does without the speed paths, at every slice end, including code that switches its own slot.

The speed-path tests run the real Genesis from the same power-on twice, once with the speed paths and once without, and compare at every slice end through `compare_speed_paths`. None of them yet runs code from a slot whose contents change mid-run. Banked cartridges now get their slots filled on a byte write to a bank register. When a slot's bytes actually change, its store mark moves. That mark is what should make any cached or stretched view of the slot go stale. I need an end-to-end case that exercises this while loops are waiting in the switched slot.

I'll use a purpose-built test cartridge of just over 5 MB, `media_bank_switch_cart.bin`. It switches slot 1 to banks above and below 4 MB and runs code, TST loops and poll loops there. It also has routines that switch their own slot and carry on in the new bank. I won't drive a full load through the loader. Instead the start function powers on with the first `kCartRomSize` bytes in place, releases any previous source, and sets `image_loader` the way a load would leave it: a file source on a freshly opened descriptor, the file size, a plain load type and Genesis mode. Bank reads then stream from the file. Because both comparison runs call this function, each run probably gets its own descriptor, and releasing first keeps them from piling up. I release once more after the comparison.

There are a few edge cases. A bank write can leave a slot with identical bytes, in which case no mark should move. A bank can lie past the image's end. Code can rewrite the bank register of the slot it is running in. The cartridge covers the last case directly. The others are covered by the register-page test of `cart_bank_stream`.

The test should pin that the two runs match over 40 frames. Beyond that, it needs proof that the cartridge actually did its work. The checks should write their done value `0x600DD0E5` at RAM offset 0x38, and the round counter at 0x100 should reach at least 8. The round records should name the banks the routines ran in: bank 9 at 0x200, bank 4 at 0x214, reached by code running in bank 9, and bank 10 at 0x218. The file needs `fcntl.h` for `open` and the image loader header.